Two lopsided-model tests each hand-write the same map from result-field locations to the plain transcription's Component fields. The copies can drift apart. Keep that map in one place next to Component, so both tests compare the same set of fields.

Today the pemlotot lopsided test has a file-local helper that pairs eleven locations (df, ref, tr1, tr2, nref, wref, rec, srec, rrec, n, w) with the matching Component members. The pemlop test spells out its own thirteen-entry array: the same eleven plus ntr and wtr, the transmitted fields of the end mirrors. Because the shared eleven appear twice, a new field or a renamed member has to be fixed in both places. I plan to move the eleven-entry function into the plainfd namespace, declared in the header beside Component with a comment on what it covers. The source file then needs the results header so it can reach propag::resloc.

I am keeping the end-mirror transmitted fields out of the shared set rather than adding them to it. The pemlotot sideband comparison only uses the eleven, so adding those two would change what it checks. Instead, the pemlop test copies the array into a vector and appends ntr and wtr, which leaves it checking the same thirteen fields as before. The header needs <utility> for std::pair. The test needs <vector> and <utility>. In both tests the loop bodies stay the same, so each one should still assert nonzero power and equality for exactly the fields it checked before.